The sky view slows to its still-sky frame rate as soon as the scene stops moving, even when the sky is still incomplete. Star nodes the walk did not reach within its budget and constellation art that is still fading then appear only slowly. The view should keep drawing at full rate until a frame leaves nothing for later frames, and only then slow down.

Today Renderer::draw runs its steps and leaves nothing behind to say what it accomplished. The view deciding the frame interval only knows whether the camera or the clock moved. It cannot tell that the star walk stopped at its timeout, that the deep-sky walk left nodes unloaded, or that a constellation picture is mid-fade. I want each frame to collect a small report: stars walked, labels drawn, art drawn at full fade, and a pending flag. The report starts empty at the top of draw and is copied to a stored last-frame value only after endEncoding, so a reader never sees a half-filled one. It is exposed as a read-only accessor.

Several other pieces have to feed the report. DeepSkyObjectRenderer::draw and the label and image renderers need to return what they did. The star database needs forgetNodesLeft so each walk counts its own leftovers. Fading art counts as pending only when fieldOfViewFade is above zero; otherwise a view too wide to show the art would never slow down. The view's rate logic probably needs to read the pending flag. A test should use a fast clock to keep the walks incomplete and check the view holds full rate. It should then restore the real clock and check the rate drops once pending clears, with the same counts on the next still frame.